Reading from the radio silently replaces whatever is open in the editor. If I have edits I haven't saved, they are lost without a prompt. There is also no record of what the radio held at the time of the read. I'd like a read to first ask me to save or discard unsaved edits, and to stop if I cancel. After every successful read, a copy should be kept in the backups folder set in preferences. If that copy can't be written, tell me why, but still treat the read as successful. Writing to the radio should behave exactly as it does now.

Right now RadioCommands acts as the dialog's editor: it calls `dialog_.setEditor(this)` and answers the dialog's questions from the main window's widgets. `codeplug()` builds a Codeplug from the channel table cells, a SettingsStore snapshot, the band check box, `bsSkinComboBox22` and four range combo boxes. `applyReadCodeplug()` pushes a read result back into those same widgets. It then finds the single-channel page by asking each child object whether it has a slot named "bsSkinTabSheet10Show()" and invokes it. `hideCallListEditor()` looks up a widget named "bsSkinEdit14" and hides it. So the radio link knows the window's widget names, and none of this logic ever sees the codeplug as a document that could be dirty, saved or backed up.

That gap explains both complaints. A read writes straight into widgets, so nothing can check for unsaved edits first, and nothing produces a saved file of the result. The main window now owns a document (`form_.document()`), and the transfer keeps its own image instead of writing into the global RadioImage. So the sensible step is to hand the dialog the document with `setDocument(form_.document())` and drop the editor role entirely. `codeplug`, `marks`, `activeReceiveRange`, `applyReadCodeplug`, `selectVfoMode`, `hideCallListEditor` and the `settingsStore()` helper all go. I still need to confirm that the document or the dialog now covers what `marks()`, `activeReceiveRange()` and `selectVfoMode()` supplied, probably on the document side. The includes for ChannelTable and SettingsStore also go.

Some of the window-side effects still need to happen, so I'll drive them from the dialog's signals rather than have the dialog call back into me. On `shownForTransfer` I hide the editor of the call list grid, reached through `form_.bsSkinStringGrid1()`, instead of looking up an object name. On `transferFinished` I act only when the outcome is `RadioTransfer::Outcome::Success` and `dialog_.Tag` is `RadioTransfer::ReadKind`. In that case I serialise `form_.document()->snapshot()` with `CodeplugFile::write`. Then I hand it to `ReadBackup::write` together with `dialog_.lastMemoryRead()` and the preferences `readPath`, and finally emit `readApplied`. I'll connect `readApplied` to `Tform1::showReadChannel`, so the single-channel page is refreshed by a plain connection instead of slot-name reflection.

The unsaved-edits question belongs in `runCommand`, before the port is opened. The pending channel edit is still committed first through `finishChannelEdit(true)`. After that, only for a read, I call `form_.settleUnsavedEdits()` and return if it declines. A write doesn't replace the codeplug, so it must not prompt.

There are a few edge cases. A backup that fails must not turn a good read into a failure: `readApplied` is still emitted, and the user gets a notice built by `ReadBackup::failureText(error)` with an empty caption. A failed or cancelled read writes no backup and does not refresh the channel page. A cancelled save prompt must leave the dialog closed and the port untouched.

Tests should cover several cases:
- a read with unsaved edits where the prompt is declined opens nothing;
- a successful read leaves a backup in the configured read path and emits `readApplied` once;
- an unwritable backup folder yields one notice while the read still counts as applied;
- a failed read, and any write, produce no backup and no `readApplied`;
- the call list editor is hidden when the dialog is shown.

The fuzz harness already checks that the transfer leaves RadioImage alone, which this design depends on.